Each command-line test file carries its own copy of the code that runs a command and captures its exit code, standard output and standard error. The copies have drifted: some decode the output as UTF-8, others with the local 8-bit encoding, and one captures through temporary files. The playlist command tests should use one shared way of doing this, as the other command tests should.

Today the playlist tests define their own CommandRun struct and a playlistCommand function. It opens two open_memstream streams, calls runPlaylistCommand with them, closes them, decodes both buffers with QString::fromUtf8, and frees them. The scan, analyse and print tests repeat the same body almost line for line but decode with fromLocal8Bit. The devices test rewinds and reads back std::tmpfile streams instead. One test file already passes a function-pointer type so that it can run more than one command. This is copy-paste, and the copies have started to drift apart.

I am moving this into a shared test-support header that provides CommandRun, a Command function-pointer type and a runCommand(command, args) template. Each test then brings the names in through using declarations and reduces its wrapper to one line. I am keeping the playlistCommand wrapper, so the test bodies stay the same. I still need to choose a single decoding for the shared helper. Under a UTF-8 locale, fromUtf8 and fromLocal8Bit should probably give the same result, but the playlist tests feed in arbitrary bytes and non-ASCII paths, so I will check that their expected text still matches. The devices test also loses its tmpfile reader and its cstdio include. No new tests are needed: the existing command tests must still pass unchanged.